The entry log is read through a memory map, and another program may cut that file short while its lines are still loaded. Rows beyond the new end must read as NUL bytes and the program must carry on, with no crash. The guard must also not swallow every bus error: a SIGBUS from any other mapping still has to end the program. Nothing pins both halves of this today. That matters more now that the log mapping is about to become shared rather than private.

The reader maps the log read-only with MAP_POPULATE, and `guardMapping` already registers each mapping. I am changing that mapping from MAP_PRIVATE to MAP_SHARED so it takes the page cache's large blocks whole. I want a low-level test that fixes what happens when the file shrinks under a live `LineList`. The window test covers this from the UI side, with cuts to zero and to mid-row. Here I want exact bytes, and I want the opposite case covered too.

The file is 200 lines of 99 'x' plus a newline, 20,000 bytes. After `ReadLines`, I truncate it to 5050 bytes with the `truncate` command through `std::system`. Lines before 50 must read unchanged. The line ends past the cut are gone too, so line 50 reads as its first 50 bytes and then 50 NULs, and every later line reads as 100 NULs. Page by page, the tail of the page holding byte 5050 probably comes back zero-filled from the kernel, and the pages past it are probably what the guard has to stand in for.

The second half runs in `EXPECT_EXIT`. It writes the same bytes to a `tmpfile`, maps it shared with plain `mmap` outside the guard, truncates it to 0 with `ftruncate`, and exits with the byte at offset 10000. That child must be `KilledBySignal(SIGBUS)`, which shows the handler passes faults at unguarded addresses on to the default action. The result of `ftruncate` goes to `std::ignore` to quiet unused-result warnings. This needs `<tuple>`, `<csignal>`, `<cstdio>` and `<cstdlib>`, plus `<sys/mman.h>` and `<unistd.h>` outside `_WIN32`. The test sits inside the existing non-Windows block.